The container routes look up a container by name and then have to pick apart the lookup's error. A missing row arrives as a db::ErrNoRows failure, so every caller must tell "no such container" (a 404) from a real database failure (a 500). The handler also checks a second time whether the caller may see the container. The access rules are being moved into one shared place, and that work needs a container lookup that answers "none" plainly. Database errors should stay errors. The VM detail lookup is getting the same shape.

Right now this file has two overloads of LoadContainerByName. The one that takes only a name rejects a name that fails ValidContainerName with db::ErrNoRows. Otherwise it runs kListedContainerSelect filtered by c.name, ordered by container_id ascending, with LIMIT 1. The overload that also takes an optional userID limits the search to that account's containers, or searches every account when userID is empty. Its header comment says that finding nothing yields db::ErrNoRows. The route code wraps this in LoadCallersContainer. NamedContainer then tests base::Is(c.error(), db::ErrNoRows) to pick between a DB error response and a 404, and calls SeesContainer as well. Both checks are a little awkward, and with ownership moving into the access layer they are also redundant.

I don't want to change the contract of LoadContainerByName itself. The header documents ErrNoRows as its "none", and other callers probably depend on that, which I still need to check. So I'll add a thin wrapper next to it, FindContainerByName(name, userID). It calls the userID overload and returns a filled optional on success. It returns an empty optional when the error is db::ErrNoRows and passes any other error through with base::Fail. This matches the Find wrapper being added for VM details, so both lookups read the same way. The handler can then make the owner filter come from acl::ContainerOwnerOf and check acl::MayReachContainer against the row's UserID. Its branches shrink to "error → DB response" and "empty → 404".

I'll define the wrapper just above the two-argument overload. That's fine because the header declares that overload, and it declares the new function next to it with a comment saying it answers none without error. One edge case needs checking: a name that fails ValidContainerName. The single-argument overload turns it into ErrNoRows. The two-argument overload probably does the same, and if so the wrapper turns it into an empty optional and the caller sends a 404 rather than a 500. I need to confirm that. I also want the wrapper to keep the original error value intact, so the logging in RespondDBError stays useful.

While I'm in the file I'll let the formatter reflow a few long expressions: the ReadPairedSlotFromTier call, the LoadContainerByName query string, and the DetailStats and DetailBandwidth JSON builders. These only change layout, not which keys go out or what values they carry. The header gets a matching include reorder and comment alignment.

Tests should cover three cases: a container that exists and belongs to the given userID comes back filled, a missing name gives an empty optional with no error, and an injected database failure comes back as an error and not as "none". A name owned by a different account, queried with a non-empty userID, should also come back empty. At the route level, a missing or unreachable container should get a 404 and a failing query should get the DB error response.